Grids on data screens trap the Tab key inside their cells. Column widths the user drags are forgotten on the next open, and preset widths can cut off captions or values. Tab should move on to the next control, dragged widths should be remembered, and starting widths should never hide content.

Today `NuovaGriglia` builds a read-only grid over its own `ModelloRecordset`. `LarghezzeColonne` then applies fixed widths in twips, scaled by the display factor, and skips columns that are missing. Qt's table view probably keeps tab-key navigation on by default, which would explain the trap. Nothing stores a width the user drags, and a preset width narrower than the header or data simply truncates it. I want `NuovaGriglia` to turn tab navigation off and to save section resizes. The save likely goes to `QSettings`, keyed by the grid's object name, which every grid already gets. `LarghezzeColonne` should treat its figures as starting points only. It widens a column to fit its caption and values, and it should not override a width the user has already saved.

Settings persistence leaks between test runs, so the test harness has to point user-scope INI settings at a temporary directory before any test runs. Tests should check three things. Tab moves focus out of the grid. A dragged width survives closing and reopening the screen. A column whose caption is longer than its preset is not narrowed below the caption.